Hit testing an image object is slow when the point is nowhere near it: every test goes to the pixel check, even though hit tests run many times a frame. Points clearly outside the object's drawn area should be turned away quickly. This speed-up must never change an answer: after moving, zooming, turning, changing the pivot, toggling icon mode, loading saved state, copying from another object, or remaking the picture at a new size, results must match an object that was never tested.

Today `HitTest` on the image kind goes straight to the pixel test against the image's CPU copy. My plan is a cached box around the drawn rectangle. A point whose offsets from the box's left and top, taken as unsigned 32-bit values, exceed the spans is rejected before any pixel is read. One unsigned comparison per axis also catches points left of or above the box. When the object is turned, the box only has to hold the rectangle, not match it. An empty rectangle becomes a single point. The pixel test still decides everything inside the box.

The hard part is staleness. Invalidating from setters looks natural, but it is not enough. A load probably writes fields directly, `CopyFrom` swaps the picture, and a shared `aImage` can be remade with `CreateEmpty` without the object ever being told. So I keep a key of everything the box is built from: the tested picture (icon or main) and its width and height, plus pos, zoom, pivot, angle and icon mode. The float fields are stored as bits so any change, NaN included, counts. On each test I compare the key and rebuild the box if it differs. Icon mode starts at 2, a value no object has, so the first test always builds the box. I think uint16 is enough for the picture size, but that needs checking. I pack key and box into one 64-byte-aligned struct so each test touches one cache line. In the base class, I move pivot, colour and alpha after the flags, so the fields an unturned hit test reads sit near the object's start. Text kinds, whose size does not come from the picture alone, override `HitTest`. The test should tie each of those changes to a never-tested twin over a grid of points.